The sync directory has become a catch-all: database connection settings, raw import, pull and config records all live there under one sync namespace. Split these into their own areas so database settings are clearly separate from sync logic. Callers, tests and fuzzers must keep working.

This test's fixture, SyncPull, clears the stored Postgres password before it configures the mirror. It includes sync/postgres_settings.hpp for that, and it names the password account as sync::kPostgresPasswordAccount. Once the Postgres connection settings move under db/postgres/settings.hpp in the db namespace, that include and that qualified name stop compiling. The edit here is mechanical. I swap the include for the new header and refer to db::kPostgresPasswordAccount. The test's behaviour stays the same: it still removes the secret before running "sync configure --database postgres".

I could keep a forwarding header or a namespace alias in sync to leave the tests alone. But that would hide the new layout, so I update every caller directly. The same kind of edit is needed elsewhere. The CacheExport, SyncConfigure and SyncTest fixtures move to the db namespace. The SQL Server cache test uses db::kSQLServerPasswordAccount. The fuzzer uses db::SQLServerConnectionState and db::PostgresConnectionState. Code that touches pull, raw_import and records moves to those namespaces. Nothing new needs testing, because the existing suites compiling and passing is the check. I still need to look for any leftover users of the old headers across the project.